When a file named on the command line cannot be opened, the message says only "Kivo: unable to open NAME", with no reason given. A file that does not exist and one the user may not read need different fixes. The message should carry the system's reason, e.g. "No such file or directory", both in the system log and on stderr.

In commandline_process, each argument is stat'ed before it is opened, so a FIFO or device is never opened and cannot block start-up. If stat succeeds on something that is neither a regular file nor a folder, the message gets ": not a file or folder". Every other failure, including a stat that failed outright, gets no suffix at all. That loses the errno that stat already produced. I will keep that errno right after the stat call and add ": " plus strerror of it. The "odd" test then becomes "stat worked and the type is wrong". The errno has to be saved at once, because cpost and path_frompathname may change it. Reading errno later would give the wrong reason.

One edge case stays as it is. If stat works but path_frompathname still fails, no reason is known, so the message keeps no suffix. The same text goes to cpost and, when to_stderr is set, to stderr. I need std::strerror, so the cstring include probably needs checking. The headless test for a missing nothere.kivopat should expect the exact line ending in ": No such file or directory".